The four spatial module switches (Micro, Clone, Scatter, Whisper) and their bit order in "Spatial remembered modules" are repeated as local lists and a literal 15 in several places of the Easy layer. Each copy can drift from the others and corrupt the stored state. The order and the full mask should be defined once and shared.

Right now `generateSpatial` loops over an inline list of kMicroOn, kCloneOn, kScatterOn and kWhisperOn, then writes 15.0 to kSpatialRememberedModules. In `applyInterlocks`, both the press and the release branch build their own `switches[]` array in that same order and loop to a hard-coded 4. The bit positions only line up because every copy agrees. If someone reorders or extends one list, the remembered bits get restored onto the wrong modules. The literal 15 would also stop meaning "all on".

I'll put one constexpr array of the four ParamIds next to the other shared ID tables such as kCloudLayers and kEasyMacros. The all-modules mask is then computed from that array's size, so it can't disagree with the array. Both Easy layer sites should loop over `.size()` and write the mask. Tests probably ought to check that releasing and pressing "Spatial On" round-trips an arbitrary on/off pattern per module, and that generating spatial stores the all-on mask.